Cancelling a staged NAS BIOS set, and starting new staging, treat any staged list that cannot be read as "nothing staged". A list that is there but unreadable is left in place, and new files can mix with the old set. Also, when one staged file cannot be deleted, the other file stays behind unnamed. The cancel should fail with the read's error and keep the list and its files. A clear should try every file.

Today cancelStaged calls getNasBiosFirmFilename and returns 0 on any nonzero result. That covers a missing list, but also a list that is a directory, one that names a bad file, and one with an over-long line. In those cases the old set stays, and QV_NNCBiosFileConcat goes on to stage over it. Only ENOENT should mean "nothing staged". readList already sees that, because openDeliveryFile returns Found::kAbsent. So I record it in a flag that readList resets on each read, and expose it as listAbsent(). Matching errno after the fact would be fragile. Otherwise the cancel returns the read's code.

fileClear stops at the first unlink failure. So if the BIOS file can't be deleted, the dizo6 file survives with no list naming it. I want the list deleted first, and returned on failure so its whole set stays. After that, both entries are tried and the first error is kept. The header comment needs the same wording. Tests should check the unreadable-list rows for both calls. They should also check that only the failed file remains, and fault-inject open and unlink.